The comparison with an original file is run entirely by the main window today. It loads the original, keeps its name, recomputes the diff on each refresh, and derives the overview lines and the grid marks itself. Because this logic sits inside a Qt window, none of it can be tested. The behaviour should live with the other overview code, where a unit test can check it without a window. It should also not change for the user: a failed open leaves things as they were, each change is compared once, and ending the comparison clears every mark.

Right now MainWindow holds original_, diff_ and originalName_. compareWith calls loadProject and, on failure, shows an error and returns. On success it stores the project and takes the name from QFileInfo. refreshOverview resets diff_ and rebuilds it from diffProjects when original_ is set. markDifferences and refreshOverview then call readingMarks and comparisonLines on that diff. The rule "compare once per change, derive everything from that" is spread across three members and several methods of a class no test can reach.

I'll move it into a small value class next to comparisonLines and readingMarks in the overview code, which has no Qt dependency. It gets start, end, update, active, name, lines and marks. start loads the file and returns a Status. On failure it returns early, so the existing original is kept, and the window still shows the message. The name comes from displayPath of the filename instead of QFileInfo. Starting resets the diff, so lines and marks stay empty until the next update, the same as the window's refresh does today. end drops both the original and the diff. lines and marks return empty whenever there is no diff. I'm keeping update as an explicit call rather than diffing lazily inside lines or marks, because the point is to compute once per change, and that happens in refreshOverview.

The test should cover these things. Starting with a missing file fails and leaves the comparison inactive. Name() reports the file name, including a non-ASCII one. Nothing is listed before update is called. A single edited reading produces one line with its text and its reading index, plus one mark. After end, the marks are empty.